SSDP discovery options have a single port that applies to every M-SEARCH destination. Each destination needs its own port, so that tests can aim at several fake speakers on loopback, each on a different port, next to the normal multicast group on 1900.

Right now SSDPDiscoveryOptions holds a list of QHostAddress destinations plus one shared port, 1900 by default. SSDPDiscoverySession::sendRequest builds the datagram from each destination's string and that shared port, then writes to it. A unicast destination gets one direct write. The multicast group gets one write per interface. Since every destination has to listen on the same port, two loopback fakes can't both bind it. I'll pair address and port in a small struct whose port defaults to 1900, and drop the separate field. That keeps the default list as the group on 1900. I prefer this over a parallel list of ports, which could fall out of step with the addresses.

In sendRequest, a structured binding over the pair makes the loop read cleanly. The port has to reach both m_request.datagram, probably for the HOST header, and writeDatagram. Any code that sets options.port, probably tests, still needs a look. A test should run two unicast fakes on different ports and check that each receives an M-SEARCH whose header carries its own port.